Several error-reporting statements in the scheduling options window are longer than the project's line-length limit and do not match what the code formatter produces. The same is true of the reschedule, edit-schedule, accept-schedule and entry-data windows, where some includes are also out of sorted order. A formatting check or a later edit would keep flagging or rewriting these spots, which adds noise to real changes. These files should match the formatter exactly. User-visible messages and behaviour must stay the same.

In the scheduling options window, `cmdEnter_Click`, `cmdAdvanced_Click` and `cmdBestValues_Click` each put a whole failure path on one line. That line holds the guard, the `return (void)reportError(...)` or bare `reportError(...)`, and a `StoreFailureText` call with a full sentence and `s.error()` or `scheduled.error()`/`excluded.error()`. The messages are long, so these lines run past the limit. The other windows share the pattern. Their include lists also have `platform/EventPump.h` sitting among the `screens/...` headers instead of in its sorted place.

I could shorten the message texts, or route the calls through a small helper so the lines fit. The texts are what the user reads, though, and a helper would change structure just to fix layout. So I only rewrap. The statement under each `if` moves to its own indented line. When the `reportError(` call plus `StoreFailureText(...)` still doesn't fit, `StoreFailureText(...)` breaks onto a further line. When it does fit, as in `cmdAdvanced_Click` and `cmdBestValues_Click`, it stays together. The active-people check in `cmdCheckSetup_Click` already fits and stays on one line, which matches how the formatter treats it. In the other files, the same rewrapping applies and `platform/EventPump.h` moves to its alphabetical spot after the `engine/...` or `common/...` headers. Include order shouldn't matter here, but that probably deserves a quick compile to confirm.

Nothing about control flow changes. Each early `return (void)reportError(...)` still leaves at the same point. `m.hasSchedule` and `m.hasExcludedSchedule` are set only after their reads succeed, as before. There is no new behaviour for a test to pin down, and the existing tests should pass unchanged. What matters is that running the project's formatter over these files afterwards produces no further edits.